The thumbnail cache source and its header have drifted from the project's formatting style. There is an over-long crc32 call in the PNG text chunk builder, a one-line function body, and misaligned trailing comments on the header declarations. Tidy the formatting so automated format checks pass, without any behaviour change.

In TextChunk, the PutBe32 call that writes the CRC runs the whole crc32 expression on one line, which goes past the column limit the formatter enforces. ThumbCacheSide puts its body, returning 128 when S is at most 128 and 256 otherwise, on the same line as its signature, and the style probably expects a multi-line body. In the header, the trailing comments after ThumbCacheRoot, ThumbFileUri and ThumbCacheSide do not line up with the one after ThumbCacheName.

I am only reflowing, not rewriting. I wrap the crc32 arguments so uInt(data.size()) continues under the first argument. I expand ThumbCacheSide onto three lines and pad the header comments into one column. The logic, the casts and the chunk layout stay exactly the same, so no new test is needed beyond the existing build and a clean run of the format check.